In the music set window, the report button and the folder collection/scan button are always disabled, because the program has no report window or folder scan window yet. Users need both windows, opened from their commands, so they can produce the set report and scan folders for projects.

The main form's constructor builds each of the program's other windows in order, one line each, and each window wires its own opening commands. The report and folder-scan windows are not among them, so RepButton and CollectBut never get a handler. The music set window test even notes them as commands whose windows do not exist yet. Once their forms exist, the fix is to construct TRepForm and TScanForm in that list instead of wiring buttons from the main form. That keeps the rule that a window owns its wiring. TRepForm goes before the music set commands and TScanForm right after them, matching the window order. The scan form gets a callback that calls Refresh(), because a scan may change what the main list shows. This is the same pattern the export and subscription commands use.

The tests should check a few things. RepButton should follow the set like the other set buttons. CollectBut should be enabled even when the set is empty. The caption check should now cover twelve window groups. The scan window's project-type checkboxes, except "Other", deliberately have no caption rows: they show the editing programs' own names. So the test should confirm each one exists under its object name and shows its fixed caption.